The library's public classes and free functions, including Archiver and CGZipFiles in the zip header, are not marked for export. A host that links varnelo as a shared library cannot reach them. The full public API should be usable from a shared build, as it is from a static one.

In a shared build, symbols that are not annotated are not visible outside the library. That is the default on Windows, and also with hidden visibility elsewhere. Today the zip header declares Archiver, with its virtual interface, and CGZipFiles with no annotation at all. A consumer that derives its own Archiver, or calls CGZipFiles, would probably fail to link, or would get no typeinfo or vtable for the base class. The same gap exists in the recordset, variant, font, mailer and property headers and in the control class.

I am marking each public class with the shared VARNELO_EXPORT macro from the common export header, and each public free function too. I am not adding a per-header macro or a .def file, so visibility stays controlled in one place. Archiver is polymorphic, so marking the whole class also exports its typeinfo, which matters for dynamic_cast and exceptions across the boundary.

Inline helpers such as makeFont stay as they are. Plain data structs like Bytes are probably fine without the macro, though I should check that. Nothing in the zip header is meant to be internal, so both classes get the macro.

A test should link a small consumer against the shared build. It should subclass Archiver and call into CGZipFiles, which confirms the symbols resolve. The static build also needs to keep working, which means the macro must expand to nothing there.